When a host-called renderer function throws, the renderer's guard converts the exception into a status code and drops everything else. Nothing records which entry failed or why. We need every function the host calls to log the fault on the entry channel, naming the entry and the returned code, and still return the same codes as now.

Today guardedEntry wraps a callback body in a try block. A HostSuiteError maps to its own code, std::bad_alloc maps to A_Err_ALLOC, and anything else maps to A_Err_GENERIC. The host gets a status, but we never learn which callback faulted or what was thrown. The effect side apparently needs the same thing, with its own codes and channel, judging by its tests. So I'd rather delegate to a shared guard from common/entry_guard.h than grow a second copy of this try/catch. The renderer only supplies its fault codes as a constant pair (A_Err_ALLOC, A_Err_GENERIC) and the entry log. HostSuiteError should still yield its own code. Because the std::bad_alloc catch moves into the shared guard, <new> drops out of this header.

The signature gains a leading entry name, and that changes every call site. Each Artie_ callback and the EntryPointFunc body must pass its own name. Artie_FlattenInstance currently returns A_Err_NONE unguarded, so it should be wrapped too for consistency. Tests should loop over every host-called name and check two things: the returned codes stay the same, and the logged lines read "<name> caught <what> err=<code>". That covers bad_alloc, a std exception carrying its message, and a host suite error. Tests should also drive the entry point with a host whose AcquireSuite throws, to confirm that it answers with the mapped code.